The key file check misses one failure. If a key file exists and is not a directory, but cannot be opened (for example because permissions deny it), the check passes with no error. The user only finds out later, when the key is actually used. Such a file should be reported at check time with the system's reason.

Today CheckKeyFile calls stat and records errno if it fails. It reports EISDIR for a directory. It then opens the file with fopen and reads one byte, recording errno (or EIO) on a read error. The chain has no branch for fopen returning null, so `error` stays 0 and an unopenable file counts as fine. A trailing else on the existing chain would close the gap. I prefer to nest the directory, open and read cases under a successful stat instead. Then every way of failing once the file is known to exist sits in one block, and a missing arm is harder to overlook. The stat failure branch stays as it is.

The errno set by fopen is the value to keep, so I assign it at once, before any other call can change it. An empty path still returns early. A test should make a regular file with mode 000 and expect an error carrying EACCES. That test needs skipping when running as root, because root can open the file anyway. Readable files, directories and missing paths should keep their current results.